The KNX rule reader returns a result type of its own: a problem enum, loose detail fields (the parser's text, the failing row, the attribute name) and a separate function that turns these into the message. Each caller has to make that extra call to get something it can show. The other document readers probably report in a common shape. The KNX reader should report the same way: the rows that were read, whether the file exists, which string-table text describes the problem, and the finished message ready to display. The messages users see must not change.

Today `readKnxDocument` fills a `KnxReadResult`. That struct holds `rows`, an `exists` flag and a `KnxReadProblem` enum with five values. It also has `detail`, `problemRow` and `attribute`, each used by only one kind of problem. `knxReadProblemText` then switches on the enum and builds the message from the string table. So what went wrong is worked out in one place and the message is built in another, and the two must stay in step. Every caller needs both pieces: the `complete()` check and the text function.

The header does not yet include `common/DocumentLoad.h`, so the plan is to include it and return `DocumentLoad<std::vector<KnxRow>>`. Its `data` holds the rows, `exists` stays as it is, `problem` becomes the string-table text number, and `error` holds the finished message. The text numbers already exist as constants (`kTextKnxNotXml`, `kTextKnxMissingAttribute`, `kTextKnxTooManyRows`, `kTextKnxNoRuleList`), so a separate enum only mirrors them. I could keep the enum and add a converter, but that leaves the same two-step shape in place. Instead I build each message where the failure is found, through a small local `fail` lambda that sets `problem` and `error` and returns the result. The exact text of each message is kept: the NotXml text followed by the loader's error text, the row number filled into the missing-attribute text with the quoted attribute name after it, the limit filled into the too-many-rows text, and the plain no-rule-list text.

The row number and attribute name no longer exist as separate fields. They only ever went into the message, and the tests can check the full message instead. Knowing which kind of problem occurred still works by comparing `problem` with a text constant. The comments that described each enum value move into the comment on `readKnxDocument`, so that a reader still learns which problems leave rows behind. NotXml and NoRuleList leave none. MissingAttribute keeps the rows before the bad one. TooManyRows keeps the first `kKnxMaxRows`.

The edge cases need care. A missing file must still give `exists` false, no rows and a complete read, because `fail` is never called in that path. `complete()` probably means that no problem is set, and I should confirm this in the shared type. A broken file sets `exists` before failing. The missing-attribute case must keep the rows already added to `data`, which it does because `fail` changes only `problem` and `error`. The priority fix-up and the default values stay as they are.

Beyond the reader and its header, every caller that uses `.rows`, `KnxReadResult`, `KnxReadProblem` or `knxReadProblemText` has to change. I still need to look at the window's OK path, which asks before it overwrites a document it could not read fully. The validation tests are moving to the shared check-failure shape at the same time, so this fits with that.

In the document tests, the fields are renamed to `data` and `error`, and the type is spelled `auto`. The broken-file test should check that `error` begins with the NotXml text and still names the file and a line. The no-rule-list test should check that `error` equals that text exactly. The missing-attribute test should compare the whole message with row 2 and "APCI". The too-many-rows test should now also check its filled-in message, which was never asserted before. Together these checks fix the user-facing text as well as the problem numbers.